The document command tests carry comments that mostly repeat their test names: "Undo and Redo belong to the page on screen…", "Each page saves with the breaks its file came with…". The line-break round-trip table also declares a one-use local struct just to hold a label, a file and an expected result. That is more to read than the tests need. Trim the comments to what the name does not already say, and make the row table lighter, without changing what any test checks. The same tidy-up is under way across the other test files, and this one should match.

Right now `UndoAndRedoFollowThePageShown` opens with two comment lines, and the first half ("Undo and Redo belong to the page on screen") just restates the test name. The useful part is that a switched-to page has none of the previous page's history, even after text is deleted to nothing, so one line is enough. Inside the same test, the comment before the type/selectAll/delete/close sequence takes two lines to say it is typed, deleted again (so untouched) and closed, and that the fresh page cannot bring the text back. That fits on one line. `EachPageSavesAsItsFileCame` has the same problem: its comment starts by repeating the name ("each page saves with the breaks its file came with"). Only the second clause adds anything, namely that bad and awkward files open without complaint and come back byte for byte.

The bigger change is the table. A local `struct Row` with `what`, `before` and `after` exists only to feed one range-for loop, and the meaning of `after` lives in a trailing member comment: it is the file after typing "x" and a break at the very start, and empty means the page is saved untouched. I'd rather declare the rows as an array of `std::tuple<const char*, std::string, std::string>` and unpack them with a structured binding `[what, before, after]`. The loop body then reads by name without the `r.` prefixes. The column description moves into a single comment above the array, so its meaning stays next to the data. I could keep the struct and still use structured bindings, but a named type used once adds nothing, and the main window toolbar test is getting the same tuple treatment, so matching it keeps the suite consistent.

Behaviour must not move. The brace-initialised rows still convert as before: a string literal goes to `const char*` and the others go to `std::string`. The large UTF-8 file and the random garbage still go through `big` and `garbage` with an empty expected value. In the loop, the empty-`after` check still decides whether to set the selection to 0 and type "x\r\n". The save comparison still falls back to `before` when `after` is empty, and `what` still labels each failing expectation. Binding by `const auto&` avoids copying the 40000-line string for each row.

I need to make sure this file includes `<tuple>`. The other test files that switch to tuples add it explicitly, and I shouldn't rely on it arriving through gtest or another header. That include probably needs adding near the top, so I'll check the existing include list. Nothing outside the tests changes.

No new test is needed, because the point is that every existing expectation is identical. The check that matters is that all rows still run, from LF, CR and mixed breaks through "a large UTF-8 file" and "garbage", with the same labels in failure output, and that `ui.messages()` stays empty at the end.